The benchmark runs (first, rescore, crafted) delete their temporary picture folder when they finish, but they leave behind the ranking files the program writes next to that folder: "<folder> Rangliste.csv", ".pdf" and ".html". Repeated runs therefore pile up stray output in the parent directory. Every run should clean up everything it created, including those three files.

Each benchmark builds a folder of hard links with makeFolder, runs the work, then calls fs::remove_all(folder) and fs::remove(original). The ranking outputs are written beside the folder, not inside it, under the folder path plus " Rangliste.csv", " Rangliste.pdf" and " Rangliste.html". remove_all on the folder never reaches them, so they survive. I'll write a small helper, removeFolder, that removes the folder tree and then the three sibling files built by appending each suffix to folder.string(). All three benchmarks then call it in place of the bare remove_all. Keeping it in one helper avoids repeating the suffix list three times.

The non-throwing behaviour matters. When a run writes no outputs or fails partway, some of the files may not exist. fs::remove returns false for a missing file rather than throwing, so calling it unconditionally is fine. The other program that cleans up its folder and cache at the end of main has the same leak, so it needs the same three removals after its remove_all calls. A check would run a benchmark and confirm that no "Rangliste" files are left in the parent directory afterwards.